The Statistics window's table of problems has to name each problem exactly as the Problems window does, in every interface language the program now offers, Spanish included. Otherwise the same problem can appear under two different names, and it is not clear whether that happens today.

The interface now has one translation catalogue per language. French, English and German keep indexes 0, 1 and 2, and the others follow in alphabetical order. A problem's name in any language comes from nom_probleme(). The Problems dialog and the Statistics window's problem table probably get their names from different places. If the statistics table still relies on a three-language table, an index such as Spanish's would fall back to English, and the two windows would disagree. Whatever fix the table needs, I want a test that holds the two windows to the same names.

The test builds a TStatistiques with the Spanish index and shows its Problemes page. It collects column 0 of every top-level row in the tree widget and checks that the name nom_probleme() gives for "croix" is among them. When the check fails, it prints the collected names. I get the index from langue_du_locale("es") rather than a literal, because the order past German is alphabetical and could shift. I compare against nom_probleme() rather than a fixed Spanish string, so a change of wording in the catalogue does not break the test. findChild assumes the window has a single tree widget, which I should confirm.